Converting a sparse matrix of AD or other non-double scalars to a plain double sparse matrix is heavier than it needs to be: it builds a temporary copy of every entry and then reassembles the matrix. For large matrices this wastes memory and time. The conversion should be direct and cheap, with the same values and sparsity pattern as now.

Today the templated `values` walks every column with an InnerIterator and pushes a `Triplet<double>` holding `asDouble` of each entry into a reserved vector. It then calls `setFromTriplets` on a fresh matrix of the same size. That costs a second full copy of the nonzeros, and `setFromTriplets` re-buckets and sums entries even though the input already has a valid structure. I can instead map the scalars in place with Eigen's `unaryExpr` and let the assignment to `sparse` do the evaluation. That keeps the source's nonzero pattern, including any explicitly stored zeros, without re-sorting.

I need a small functor that applies `asDouble`. It should expose a `result_type` typedef, since older Eigen versions and C++03 builds probably rely on it to deduce the expression's scalar type. The double overload of `values`, which just returns its argument, stays as it is. A test should convert a matrix of AD type, ideally one with explicit zeros or one that is uncompressed. It should check that the result has the same dimensions, nonzero count and entry values as the triplet-based result.